The publisher bridge in the SDK reaches directly into the app shell. It depends on the shell's platform base class and its process-wide instance, on its JSON helpers, on its launch-screen controller and on its event bus. As a result, the SDK layer cannot be built or tested without the app, and the dependency runs the wrong way. The bridge should talk to the game only through a narrow host that the app shell provides and owns. Game events, replies, the launch-screen hand-off before login and the restart on logout must behave as before.

Today PlatformIns inherits from app::Platform and gets its single instance through app::Platform::shareInstance. It also uses several app-layer pieces directly. Replies and game values go through app::JSON's stringify and parse. The __login handler asks app::NimboController::shareInstance() to hide the launch screen. gameLogout fires "EventDidFinishLaunch" with Value("true") on app::Event's shared instance to restart the game. Events are registered with the inherited addNimboEvent, and runNimboEvent comes from the base class as well. The SDK therefore cannot stand without the app shell.

My plan is to invert the relationship. PlatformIns stops deriving from app::Platform and becomes a plain JHLCoreEntityDelegate with enable_shared_from_this<PlatformIns>. It is built with a weak_ptr to a small GameHost interface, and that host can add a game event, send one, hide the launch screen and restart the game. The app shell supplies an adapter, PublisherPlatform, that is an app::Platform, owns the bridge and forwards the lifecycle calls and nimboExtendEvent to it. The overrides on the bridge then become ordinary methods. I hold the host weakly because the host owns the bridge, and a strong pointer back would create a cycle. I prefer this to keeping the base class and moving only the JSON calls, because that would leave the layering exactly as inverted as it is.

Inside the bridge, runNimboEvent becomes a private helper that locks the host and sends through it, and it does nothing once the host is gone. listener() can return weak_from_this() directly, and replyWith holds a weak_ptr<PlatformIns> instead of a weak_ptr<app::Platform>. nimboExtendEvent locks the host once and returns early if the lock fails. Its local `on` helper may capture that locked host by reference, because the helper is used only during the call. The __login handler locks self.host_ again when it runs, since it fires later, and it does nothing if the host has died. gameLogout asks the host to restartGame instead of emitting the app's event. The alert and exit that follow stay as they are.

For JSON I switch to foundation::Value, using toJSON(true) for pretty text and fromJSON with an error string for parsing. The old parse swallowed bad text silently. Now, when the result is nil, I log "parseWithMessage: error:" with the parser's message, or "no value" if the message is empty, and still fall back to an empty dictionary. copyMembers used to check contains plus !isNull. I am moving that to a shared setIfPresent helper in foundation, which VTPayVC's loadData can also use in place of its local `put` lambda. I still need to confirm that the helper skips both a missing member and a null one, as the old test did. Otherwise a JSON null could reach the facade as a key.

Other code has to follow. The app shell needs the adapter and has to give it the forwarding it used to get by inheritance. Anything that called publisher::PlatformIns::shareInstance must call the adapter instead, and the integration test's publisherBridge() is one such caller. Probably some app-side registration also referred to PlatformIns and needs a look.

Tests should pin several things. The ten events still register through the host. A reply arrives as pretty JSON under the request's event name. Login hides the launch screen before the delayed sdkLogin. Logout triggers the host's restart. A destroyed host makes sends and handlers quiet no-ops. Non-JSON text from the game is logged and treated as an empty object, and a null member is not copied.